Messages built by gluing values onto Chinese text are never translated, even when the English interface is on. Error texts from the crawler, file opening, start options and Win32 messages show up in Chinese. Users of the English interface need them translated, with every value in its proper place in the sentence.

Today the only caption function the header offers is UiCaption, which looks up a fixed Chinese caption and returns its English form. Callers build messages by concatenation or snprintf, such as path + " 是" + kind, "不明的參數 " + word, or "爬行程序因訊號 " + number. The joined string is never a key in the table, so it stays Chinese. I could translate the fragments piece by piece, but English word order differs. The share-of-computer sentence puts the share before the computer, the reverse of the Chinese order. So the table needs whole sentences with numbered places, %1 to %9. A formatting function then translates the pattern first and fills the places afterwards.

The filling goes in one left-to-right pass over the translated pattern. That way a value that itself contains "%2" is copied in as it is and is not filled again. A place with no argument stays literal, and so does any '%' not followed by a digit from 1 to 9. Each caller has to move to the new form. I also expose the whole table, so a test can check three things for every entry: the English has the same set of places as the Chinese, in any order, it is not empty, and it ends in a line break exactly when the Chinese does. Format tests should cover reordering, a value that contains a place, a missing argument, a sentence not in the table, and Chinese mode.